The wire-cost estimator in the benchmark is supposed to give the fewest bytes that could redraw one frame from the previous one. Today it can overstate that minimum, so a careful program can appear to beat the floor. It also credits cursor positions that drawing never leaves. On the cp437 BBS terminal it counts each glyph as its UTF-8 length, although that terminal takes one byte per glyph. I want the estimate to follow what each terminal really accepts and where the cursor really ends up, so that comparing the program's writes against it is fair.

Today `frame_cost` tracks two cursor positions between spans. `cursor` is set to the span's end, clamped to the last column because autowrap is off. `erased_from` is set to the span's first cell whenever the terminal has ECH or EL. `reach` then takes the cheaper move from either position, or it resends the unchanged glyphs between when the cursor is on the same row and to the left. It updates the pen if resending wins. Afterwards `runs_cost` pays for any colour change to the run's first cell. `glyph_cost` always encodes glyphs as UTF-8.

Several things make this wrong. `alike_cost` writes only the changed cells of an alike run. When that option wins, the cursor stops just past the last changed cell, not at the span's end. The erased position is also wrong. An erase leaves the cursor at the first cell of the run that was erased, which is the last run of the span, not the span's first cell. And it only applies if that run is actually erasable and an erase can reach it: ECH, or EL when the span ends the row. Granting it merely because ECH or EL exists can make the estimate too low. Resending also has limits: it is considered only from a cursor already on the target row, never after a vertical move or after a CR from column 0. The colour change needed at the target is priced separately from the resend choice, although a resend ends in some pen that may make that change cheaper or dearer. On cp437 each glyph is one byte, so multi-byte UTF-8 counts inflate the figure.

I plan to replace the pair with a small fixed set of three places computed after each span. The first is after the last changed cell, the second is at the span's end, and the third is at the last run's first cell if it was erasable, otherwise the end again. `reach` will try, from each place, a plain move, a vertical move plus a resend from that column, and a vertical move plus CR plus a resend from column 0. Each candidate is scored together with the colour change to the target's pen, and the best pen is kept. Since `reach` then leaves `pen` at the wanted pen, the colour change that `runs_cost` pays on the first cell becomes zero, so nothing is counted twice. I'll pull the erase test out of `alike_cost` into a helper so the run cost and the cursor reasoning agree. `glyph_cost` and `write_cost` will take the ops and return 1 per glyph when a new `byte_glyphs` flag is set. The final cursor placement will go through the same `reach` with no wanted pen, so it gains resends too.

Some edge cases need care. Every place stays clamped to `cols - 1`, because a write into the last column leaves the cursor there. The backwards scan for the last changed cell assumes the span holds at least one changed cell. That is probably true because spans start at a changed cell, but I'll check the caller. Resend is skipped when the start column is at or past the target, or more than `max_resend` cells away. Vertical moves take the cheaper of the existing vertical cost and VPA, and zero on the same row. `best` starts at SIZE_MAX so that some candidate always wins.

Elsewhere, the benchmark's `ops_of` needs to set `byte_glyphs` for the cp437 charset. It should also allow REP where the program asks the terminal about repeating, because the emulator now answers such questions.

Tests should pin a few cases. An alike run with only its first cell changed must reckon the next move from just past that cell. An erased last run in a multi-run span must anchor at that run, not at the span's start. Without an erasable last run there should be no erase anchor. A short resend after a row change or CR should beat a CUP. A cp437 frame should count one byte per glyph. A resend's ending pen should be credited against the next colour change.